Entities can now be given a scale in the world file, and it shows up in their world matrix and in how they are drawn. Ray casts do not respect it. Collision against an entity's occluders and against a room's own geometry ought to happen at the size and place where the thing is drawn. Otherwise a scaled or moved prop, or a room, is hit where it is not visible, or missed where it is. Both cases need tests that pin this down.

The collision tests already check that an entity's occluders are hit in the entity's own space. The ray is carried into local coordinates and the hit distance comes back out, as the existing test shows with id 42 at distance 2. Now that an entity carries a scale vector that feeds getWorldMatrix, that transform has to include the scale. A non-uniform stretch means a distance measured in local space is no longer a world distance. So I have to make sure the reported distance is converted back into world units, not left in local units. The sphere check needs the same care: the radius is set in world units, so it is about ten times longer in the box's own frame when the scale is 0.1.

I will pin this down with the box scaled to a tenth and radius 5. A ray straight down at x 1.5 must hit id 42 at exactly 2.0. A ray at x 2.9 must miss, because the triangle, which runs from -10 to 30 locally, ends before world x 3. The miss catches any code that treats the scale as if it were not there.

Rooms are the second case. A room's own mesh should be collided in the world frame where it is drawn, so I will build a Room from a test mesh with position 0 0 -4 and scale 10. That needs a TestGame and MeshFiles to load the model. A ray at x 15 should report the room itself as the entity, at distance 4.0. Point 15 lies outside the unscaled triangle but inside the scaled one, so the test proves the room is not being hit in its raw model coordinates.